The settings code still carries a helper that writes a principal's role, hubs and outputs back into QSettings, but nothing appears to use it any more. Dead code like this misleads readers about how principals are persisted and can trigger unused-function warnings, so it should go.

WritePrincipal stores the role through ServerRoleWord. It writes "hubs" joined with spaces only when the list is non-empty. It writes "outputs" through Text() only when IsAll() is false. It mirrors ReadPrincipal, but principals are probably only ever read from settings now. If it has no remaining caller, it is just a stale writer that could drift out of sync with the reader. Keeping it "for symmetry" is not worth that risk. If writing is ever needed again, it is better rebuilt against whatever format ReadPrincipal accepts at that point.

Before deleting it, I still need to search the project for any caller or forward declaration, including tests, since a leftover use would break the build. ReadPrincipal, ServerRoleWord and the Argon2id helpers stay as they are. No behaviour changes, so no new test is needed. The existing tests for reading principals should still pass, and a clean build without unused-function warnings is the check that matters.